On large trees, the cross-item passes that run after per-file analysis spend too long in work done one item at a time on a single thread. That work includes counting each item's depth, collecting the folders that other items are matched against, recording renamed folders, and building the big list of result slots before collisions are resolved. These steps scale with item count and leave other cores idle. The wanted outcome is the same analysis result, in the same order and with the same rename, too-deep and overlong bookkeeping, reached faster on multi-core machines.

Today `propagateAndFlatten` walks the records in blocks of equal depth. To find each block's end it calls `slashCount` on the original path. It calls it once for the block start and again for every item it compares, so every item is counted serially. Inside a block, `processItem` already runs in parallel chunks once the block is large enough. After the chunks finish, a serial loop goes over every item in the block again. That loop skips items outside the source root, adds too-deep folders to `state.tooDeepDirs`, calls `state.propagation.recordIfRenamed`, and collects overlong indices. `findContainers` builds its folder map with a serial scan over all items. `run` default-constructs `std::vector<FileTransformationResult> slots(n)` just before the collision resolver, on the main thread.

Depths depend only on each record's own path, so I can compute them into a vector in parallel chunks first. The block boundary scan then just compares numbers. I'll add a small `inChunks` helper for this. It runs on one thread when `n / kItemsPerChunk` is below two.

The rename check is also per-item. Whether a record is a renamed folder depends only on the record and its current path, and `RenamePropagation` can expose that test as `isRenamedFolder` plus a `recordRenamed(key, path)` setter. Each chunk gathers its pending renames into its own vector. After the parallel step I apply the vectors chunk by chunk. Chunks are contiguous and ascending, so this keeps item order, which matters because `recordRenamed` uses `insert_or_assign` and a later entry for the same key must still win. I'll also mark too-deep folders with a new flag bit next to `kFlattened` and `kOverlong`. Then the serial pass only has to touch items whose flags are non-zero, and it needs no `outsideSourceRoot` check. The risk is whether an item outside the source root could ever get a flag. As I read `processItem`, such items are never flagged, and I'll say so in a comment. That still needs checking against the early-return paths in `processItem`, because a flagged outside item would now be recorded where before it was skipped.

For `findContainers`, I'll gather folder indices per chunk in parallel, reserve the map, then insert serially in chunk order. `try_emplace` keeps the first index for a path, so insertion order has to match item order exactly. I considered a concurrent map, but that would make "first wins" nondeterministic.

The slots vector can be built on another thread through a `makeListInBackground` helper that returns a future. Its construction then overlaps the propagation, container and earlier collision passes. I call `.get()` where the vector used to be built. The early `return {}` paths drop the future. That still needs a look: destroying a `std::async` future blocks until the task finishes, which is correct but could delay a cancelled run. The resolver in another file gets a similar level-bucketing helper, so the chunking pattern matches across the analysis code.

Tests should compare results from inputs above and below the chunk threshold (`kItemsPerChunk`, 500). They should check identical rename maps when two folders share a rename key in different chunks, with the later one winning. They should check the same container indices when duplicate folder paths exist, with the first one kept. They should also check the too-deep and overlong lists, and that no items outside the source root end up in them. A cancellation test should confirm the early return still completes.